Paging tasks sorted by a column in the other direction takes several statements per page on the server database, one round trip each. The server has an index for each direction and could answer in one statement. Pages should need fewer round trips there and return the same rows in the same order.

Today `readsKeyGroups()` is true whenever a sort column is set, `m_sortOrder == 1`, no search candidates are in use, and any expiry range is read by order. `m_sortOrder == 1` is probably the descending case, where equal keys still follow in ascending id. Reading key groups exists for the file backend, which keeps one ascending index per column. An order that mixes a descending key with an ascending id cannot read that index as it is, so `walk` splits the page into separate statements. That is cheap in a local file. On the server each statement is a round trip, and the server keeps an index per direction, so it can read such an order directly.

I could test the driver name inside `TaskService`. But how the indexes are laid out is a dialect fact, like `readIndex` and `readById`, so I am adding a pure virtual `indexPerDirection()` to the dialect interface instead. The file dialect returns false and the server dialect true, and `readsKeyGroups()` then also requires it to be false. Every dialect subclass must implement the new method. I still need to check that the server schema really creates the per-direction index for each sortable column.

A test should check that on the server a descending page, including one whose edge falls inside a run of equal or NULL keys, gives the same rows, order and edges as the file backend. Caseless keys that differ only in ASCII letter case belong in that test.